Each program now chooses its working folder at launch from its own setting file and home folder. The help topic "Dossier" must describe only the calling program's setting and folder, so Navirelle users are never pointed at carrelis.conf or ~/Carrelis, and the reverse.

Startup now settles the program folder before the menu appears. It looks at the command-line folder, a system setting read from FichierReglageSysteme(profil), the home directory and the delivered share folder, then makes the result the current directory. Because that setting file and home folder differ per profile, the "Dossier" help topic has to name them per profile too. A shared text would probably leak Carrelis names into Navirelle's help. I still need to check how the help text for that topic is built, and change it to read from the profile rather than hard-code Carrelis.

I'll pin this in lesRubriquesDisentCeQueFontLesFenetres_data, which already checks that a program's topic does not say something it shouldn't, such as the results window being the editor. The new rows check three things. Carrelis's "Dossier" topic must not mention navirelle.conf. Navirelle's must mention neither carrelis.conf nor ~/Carrelis. I'm testing both directions because a single row would miss a swap between the two programs.